Several source and test lines, including one in the scrollbar thumb test, run past the line-width limit the formatter is set up to enforce. The code should be reformatted to match the formatter's output, so that a format check passes and later diffs stay clean, without changing any behaviour.

In the test StartsAtTheMiddleOfTheRange, the assertion that a Scrollbar built with range -5 to 0 starts at -3 is one long line, with a trailing comment saying it truncates toward zero. That puts it past the column limit. Other files have the same trouble: long EXPECT_EQ calls, a one-line operator!= on Rect, and comments aligned by hand in struct fields and initializer lists. I want the whole tree to match what the formatter produces, so the expected column becomes the next argument line for the wrapped call.

The only edit here is to wrap the line after the first argument. The -3 and the comment go on the continuation line, aligned under the opening of the argument list. The expression and the expected value stay the same, so the test checks exactly what it did before. Nothing new needs a test. The real check is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.